The console's cursor-move and row-count calls still record where an error was raised using the standard library's own location type, while the rest of the runtime's error reporting uses its own. They should match, so that a failing call still reports where the program made it.

Today the header pulls in <source_location>, and both setRowCount and moveCursor take a std::source_location that defaults to the caller's location. When a row count other than 25 or 43, one the display cannot show, or a position off the screen comes in, they pass it to raiseError with kIllegalFunctionCall. The runtime's error header probably has its own location type, SourcePlace, which raiseError expects. If so, these functions lean on a conversion or a second overload. I'd rather take SourcePlace directly, include run/error.h, and drop the direct <source_location> include than keep two location types side by side.

The declarations and the definitions in the implementation file have to change together. The important part is that SourcePlace::current() as a default argument still captures the caller's location, not a spot inside the console code. I still need to check how it is defined before I rely on that. A test should make moveCursor go off-screen and setRowCount get 30, and check that error 5 reports the test's own line.